The GUI test classes don't follow one naming convention for data members. The about-dialog test, the layout test, the sheet test, the playback test and probably others keep their fixtures in trailing-underscore names such as prompts_ and form_. Much of the surrounding Qt-style code uses an m_ prefix. Source formatting has also drifted: an include is out of alphabetical order and some continuation lines aren't aligned the way the formatter wants. The test sources should read consistently and match the formatter's output, so that later formatting runs produce no unrelated noise. No test behaviour should change.

In the dialog test, the fixture keeps two members, a ScriptedPrompts named prompts_ and a QPointer<Form1> named form_. init builds a fresh Form1 from prompts_, shows it and waits for it to be exposed. cleanup deletes any about dialog and then the form. Every test slot reaches the window through form_, including the lambda passed to QTimer::singleShot in programRunsOnUntilTheDialogCloses, and two tests inspect prompts_.messages and prompts_.errors. The layout, sheet and playback test classes use the same trailing-underscore style: the sheet test also has dir_, and the playback test has fixtures_ and song_. I want these members under the m_ prefix in every test class, so a reader moving between them sees one convention.

This is a pure rename. I'm not touching the member types, the QPointer guard or the order of operations in init and cleanup. The QPointer still matters in the close test, where the lambda checks m_form.isNull() after the main window has been closed and destroyed. Renaming the guarded pointer keeps that check meaning exactly what it did. The lambdas capture this or capture by reference, so reaching the member under its new name works the same way.

I'm doing the rename as a plain identifier change rather than adding accessors or a shared base fixture, even though every test class repeats the same init and cleanup pattern. A base class would be a structural change with its own risks, mixed into what should be a mechanical edit. The identical rename across all four files keeps the diff reviewable and leaves room to factor out the common setup later if anyone wants to.

The same pass applies the formatter's preferences. In the dialog test, QTimer moves after QTest so the Qt includes are alphabetical. The continuation of the ternary that picks either a group box's title or a control's text property shifts by one column so its colon lines up under the question mark. In the layout test, the QTest::newRow chain in controls_data is rewrapped, and in the sheet test the "last sheet line continued" row is broken onto a continuation line. None of these edits change any tokens.

The main edge case is a missed occurrence. Any leftover form_ or prompts_ fails to compile, so the build catches it. Identifiers with non-ASCII names, such as the 使用说明 and 载入歌曲 actions, are reached through the member and only the member part changes, so those names stay as they are. The method named aboutDialog() is part of Form1 and is not a member of the test fixture, so it stays unchanged. Other test classes I haven't edited still need a search for trailing-underscore members so the convention ends up uniform.

No new test is needed, because behaviour is meant to stay exactly the same. What pins that down is the existing suites: the dialog layout checks, the link-opening checks that compare recorded URLs and expect no prompts, the no-browser check expecting two errors titled 打开网页, and the run-until-the-dialog-closes check. All of them should build and pass unchanged. Running the formatter over the files afterwards should produce no further edits.